The print dress settings for the report, log and sawn pages are written as a bare positional list: a string, three column numbers, a boolean and three keys. This makes it hard to tell which -1 or false means what, and easy to swap two fields unnoticed. Each setting should read plainly at the call site, with print behaviour unchanged.

Each page's print() builds a static constexpr PrintDress with positional aggregate initialisation, then hands it to PrintWithSignatures. In ReportPage that reads as the unit prefix, then -1, -1, -1, false, two keys and nullptr. Nothing says the -1 values are lastMergedColumn, lastAlignedColumn and redColumn, or that false is fontsOnWholeGrid. The three column fields share the int type, so a swap would still compile and would only show up in the printout. The comments above each dress explain intent, such as the hidden parking column or the remarks already being red, but the values cannot be matched to them without opening the struct.

I will switch all three pages to designated initialisers. A constructor or builder is not needed because PrintDress is a plain aggregate. Designators have to follow declaration order, so I should check the struct's field order against the names I use, and make sure the build targets C++20. The values stay exactly the same, including nullptr for the report row-height key. A test could pin each page's dress fields, or compare printed output before and after. While I am in there, I will also wrap the long PrintWithSignatures signature.